The classes test fixture signs in the demo teacher by hand: it requests a token, checks the result and sets the signed-in user itself. Other sign-in tests likely need the same setup. The task is to share this setup so the fixtures stay in step and a failed grant stops the test cleanly.

At present `SetUp` in `ClassesTest` takes `signin_test::FreshClient()`, asks it for a token with `demo::kTeacherAccount` and `demo::kTeacherPassword`, asserts the reply is "success", and then fills a `sUserInfo` with `demo::kTeacherUserId` and passes it to `GetUserObj().SetUserInfo`. That is a fixed recipe, "a fresh client holding the teacher's token with the teacher as the signed-in user", and it belongs next to `FreshClient` in the signin test helpers as `DemoTeacherClient`. A helper that returns a pointer cannot use `ASSERT_EQ`, because a fatal assertion has to be in a function that returns void. So the helper reports the failure with `EXPECT_EQ`, returns null when the grant is not "success", and skips setting the user info in that case.

The fixture then calls the helper and uses `ASSERT_NE(client_, nullptr)`. This still stops `SetUp` before `OpenUserRelationDb`, and the expectation inside the helper records why it stopped. The rest of `SetUp` stays as it is. Other fixtures that repeat this recipe probably should switch to the helper too, but each one still needs a look. The test should confirm that a failed grant gives null, one recorded failure, and no change to the signed-in user.